After a long field series is indexed, a window showing it keeps a core busy for minutes. The statistics pass seems to reopen the file once per frame, and idle polls may be doing work too. An idle series should cost the same whatever its length, and tests need a way to count how often a reader reopens its file to bound this.

The user-file module already counts bytes read through its streams, devices and whole-file reads in a relaxed atomic that tests read through QorUserFileBytesReadInAll. Bytes alone cannot show a reader going back to its file again and again. An open per frame that reads little barely shows up in the byte total, but the count of opens is what grows with the series length. So I want a second counter beside it that counts opens for reading. openRegular looks like the place to count, since the read paths seem to open through it. That still needs a check. I will increment only after the empty-path refusal, so a call with no path is not counted. A call that reaches ::open is counted even when the open then fails. I will use relaxed ordering, the same as the byte counter, because tests only compare totals taken before and after.

The header needs a matching declaration with a comment in the same style as the byte counter's. The document test can then measure opens while a series settles, and opens, bytes read and signals emitted during repeated idle polls. It should do this for a short and a long series and assert that the idle cost stays the same whatever the length.